The file types box and the largest files box each carry their own copy of the "Save as CSV" flow: pick a file, write it, report a failure. The copies can drift apart. One shared routine should handle that flow, with each box giving only its default file name and how to write the file.

Today TFileTypesBox::SaveCsvClick and TLargestFilesBox::SaveCsvClick hold the same code. Each opens QFileDialog::getSaveFileName with "Save as CSV" and a CSV filter, starting at DefaultSaveFolder() plus a fixed file name. Each returns if the name is empty and calls its own SaveCsv(PathBytes(name)). A failed TStatus becomes text through DisplayText(Failure().Describe()), a thrown std::exception uses what(), and any message goes to TMessageBox::Error. The only differences are the suggested file name and which SaveCsv runs.

I am declaring a free function SaveCsvAs next to DefaultSaveFolder in this header. It takes a parent QWidget, the file name, and a std::function that saves to a given path. The header only needs a forward declaration of QWidget. I am not adding a base class because the two boxes probably share nothing else. The strings move out of the classes' tr(), so I translate them under the "TReportCommands" context, and translators probably need to look at that. The behaviour a test should hold is this: cancelling saves nothing, a failed status and an exception both show one error box, and a successful save stays silent.